The C++ sources are formatted inconsistently. Some code wraps at a narrow width, breaking short conditions, signatures and error messages across several lines. Some switch statements put the case label and its statement on one line while others do not. Include lists are not sorted, and trailing comments use uneven spacing. I want the whole code base brought to one consistent style: a wider line limit, every case body on its own line below its label, alphabetically sorted includes, and uniform comment spacing. Behaviour must not change. Formatting-only diffs should stop getting mixed into real fixes.

The filter code in this file, meaning the tokenizer, the `Like` matcher, the parser and the `Evaluator`, is wrapped for a narrow line width. Many expressions that would fit on one line at a wider width are split. `IsNameChar` breaks its character tests over two lines. The number-start condition in `Tokenize` spans four lines, and its digit scan loop spans three. `Parser::Keyword` spreads a one-line body over three lines, and `TmySQLFilter::Compile` wraps its parameter list. Switches are mixed in the opposite direction. `Eval` and the token switch in the parser put a case label and its statement on a single line. The other files show the same two habits, and one of them has an unsorted include pair, with `FieldValueMatch.h` placed before `EDatabaseError.h`.

The cause is probably that the formatter settings and the code have drifted apart. Some code was written or reformatted under different rules, so any tool-driven reformat of a touched file produces unrelated noise. The fix is to settle on one configuration and apply it across the project in a single pass. Then later changes carry only their real content.

I am choosing a wider column limit and forbidding short case labels on a single line. I am not going the other way and keeping the narrow width. The narrow width is what forces the awkward continuations: the `literalNull` computation in `Compare`, the partial-compare condition, and the `EDatabaseError` message concatenations in the dataset file. With the wider limit, most of these collapse into one or two lines that read as whole expressions. Putting each case body on its own line makes the switches in `Eval`, the parser, `HeldValueMatches`, `CoerceToField` and `CompareKind` line up with the multi-statement cases next to them, such as the `Tok::Number` block or `N::Like`. Otherwise short and long cases look different. Sorting includes and normalising the gap before trailing comments are cheap, mechanical wins from the same pass.

The main risk is that something other than whitespace changes. I check the places where reflowing could hide a mistake. The `Tokenize` negative-number condition must keep its grouping: a digit, or a minus that is followed by a digit and preceded by nothing, an operator, an open paren or a comma. The nested ternary in the numeric compare must keep the same `x < y ? -1 : x > y ? 1 : 0` shape. `default: SyntaxError(source_);` still has no `break` after it, exactly as before. Reordering includes could expose a header that relied on being included after another one. I need to confirm that `FieldValueMatch.h` does not depend on `EDatabaseError.h` being seen first. It is now later in the list, so that is probably fine, but I still need to check it.

Beyond the sources themselves, the formatter configuration must be updated to match. If it is not, the next run will undo this pass. Every source file should go through it at once, so that the code base does not drift again. Files touched by other pending work will conflict, so this pass is best landed on its own.

No new test is needed for behaviour, because nothing semantic changes. The existing suite should pass unchanged, especially the filter tests covering negative numeric literals, `LIKE` with case folding, null comparisons and partial `*` matches, and the locate and sort tests in the other files. A useful extra guard is a formatter check in the build that runs in dry-run mode and fails on any deviation. That keeps this style from drifting again.